The fuzz seed test checks that every fuzz target has seeds its own reader accepts. Several targets still fall into the catch-all branch, which only asks that the seed is not empty. These are the binary mission import, the Ostara project import, the preferences file, the settings INI text and the WAC checker. A broken or stale seed for any of them would go unnoticed, and the fuzzer would then spend its time on inputs the reader rejects at once. Each of these targets should get a real check that its seeds parse and reach the code they are meant to reach. The model seed check should also confirm that the model has levels.

Today the loop over seeds sends each target to a reader-specific check. Known targets like "model" and "particle_effects" get one, and anything else lands in a final else that only checks for non-empty bytes. The seed generator now produces binary mission seeds built from the small mission, compressed Ostara projects, preferences bytes, INI text and WAC text. Those all pass trivially here. So I want a branch per target that runs the same entry points the fuzz harness probably drives.

For "bms_import" I call validateBinaryMission and require sections with a non-zero itemCount, since the seed comes from an exported small mission that has items. The two seeds differ on purpose. One carries the embedded mission block and one does not. So unpackEmbeddedMission should succeed exactly when the seed name is "embedded.bms". Asserting that equality pins both directions. convertBinaryMission with default options should succeed for both. For "ostara_import" I extract the project text and require isOstaraProject. That covers both plain and compressed seeds, because ostaraProjectText takes both, as the import test shows.

For "prefs" I run readPreferencesBytes on a copy, because the reader takes a mutable buffer, just as particle effects does. I require showSounds to come back 1 and the second recent entry to be non-empty. That shows the parse got past the header into the list. I should confirm the generator actually writes those values.

"settings_ini" needs a convention. The seed's first line holds five fields separated by \x01: section, name and value to set, then a section and name to look up. The rest of the text is the INI body. I split the head with getline. I assert there are exactly five parts and that a newline exists, so a malformed seed fails loudly rather than indexing out of range. The get check accepts either the probe key or the key being set. This lets one seed exercise lookup of an existing key while another sets a new one. Setting must always succeed. For "wac_engine" I run checkText with null hooks and require CheckStatus::Done, meaning the checker reached the end rather than bailing out.

The model branch gains levelCount > 0, so a seed that parses to an empty model fails too. New includes are needed for the import headers, platform/system for IniText, shell preferences and the WAC checker. The generator and these checks must agree on seed names and the INI head format. That is probably worth a comment in the generator.